Converting a gate netlist to the library netlist fails on most operators. Only addition, multiply and less-than have a library primitive. Every other operator the gate netlist makes, such as shifts, rotations, divide, modulo, remainder, the multiplexer, selectors and decoders, hits a broken invariant. We want every operator the gate netlist produces to map onto its library primitive. Shifts and rotations should be sized by their amount operand. Selectors and the N-to-1 multiplexer should name their operand pins select and data, as their primitives do. Decoders need their enable pin. Without this, real designs cannot be converted.

Today, when the library pin name is built for an operator term, the code looks up kOperatorPins by port type. That table knows only a, b, the result o, cin and cout. A bus pin gets its port index in brackets, and a single pin gets the bare name. If nothing matches, the name comes back empty. So a shift's amount operand or a decoder's enable has no pin name, and it would probably not connect to the primitive. In the other file, primitive_module_for_node already moves from a hard-coded three-type check to a per-type row that picks the second width from either B or AMOUNT. This file has to keep up so the terms meet the primitives' pins.

I am adding CDB_OPER_PORT_AMOUNT as a bus called "amount" and CDB_OPER_PORT_ENABLE as a single pin called "en". Selectors are the awkward part. For CDB_OPER_MUX, CDB_OPER_SELECTOR and CDB_OPER_PRIORITY_SELECTOR, the A port is the select and the B port is the data. Their primitives call those pins sel and data. I could add separate port types for these, but the gate netlist already hangs these operands on A and B. Instead I give each table row a second name, selector_name, and add a small is_selector helper on the operator type. The name is then chosen per node. This keeps one table, and the bus and single-pin rule stays shared. Every other port keeps the same name in both columns.

Edge cases: the node has to be cast to CDB_SGATE_OPERATOR to read its type. That is sound because we have already checked that the kind is CDB_SGATE_OPERATOR_ENUM. A port type outside the table still returns an empty name, as before. The enable pin is single, so a decoder gets plain "en" with no index. I also change the table comment, since it now mentions enable and selectors.

The tests should build one operator of each family: a shift, a selector, a mux, an enabled decoder and a divide. For each, check the master module name, which carries the amount width as the second width for the shift. Also check that the highest-bit pin of every operand is wired, for example sel[1], data[1], amount[0] and en. This pins down both the naming and the sizing.